Pressing on a card, a control or a slot and then releasing somewhere else still acts as a click. A control fires even when the pointer has left it. A slot can be clicked after it is gone, or after a card has come to lie over it. A tap should act only when the release lands on the same thing that was pressed and that thing is still under the pointer. If it doesn't, nothing should happen.

When a drag never starts and the tap is not suppressed, endDrag calls tapTable at the release point. If there was a pressed control, it then fires pressedView->press. It also clicks m_pressItem, or taps the background when no card was pressed. None of this checks what is under the pointer at release. m_pressItem is a raw WorldItem pointer, so if the slot is removed between press and release, clicking it reaches a dead object. I'll move the release handling into a new tap() that first looks up the current card and item. A pressed card only selects, and only when cardAt still returns the same card. Its control fires only if controlAt at the release point matches m_pressControl. I can't simply trust the slot pointer, because the slot may be freed and its address reused. So I also record m_pressItemID at press and compare id and region too, without dereferencing the old pointer. The ID is cleared in press and release.

A slot click should also commit the draft and deselect all, so Delete can't remove a card the user didn't pick. In overview, only a bare-table press taps the background. Tests should check three cases. A release off the pressed control does not fire it. A card arriving over a pressed slot blocks the click. A release over a different region only updates the hover.